When an upload is refused by the stage and kicks a pipe-info refresh while a fetch is already in flight, that in-flight fetch can count as the answer to the kick. But the service may have answered that fetch before the refusal, with the very credentials that were refused, so the upload keeps retrying with them. A kick made during a fetch should get a fetch of its own, still respecting the minimum refresh interval. Each published pipe-info record should say which kicks it answers, so an uploader can tell whether the credentials it sees are fresh enough.

The pipe info manager fetches pipe info on a schedule and on refresh kicks. Early kicks already wait out the five-second window after the previous fetch and are never dropped. What is missing is attention to kicks that arrive while a fetch is on the wire. Such a fetch's answer may predate the refusal that caused the kick, so treating it as the answer is wrong. This shows up during a stage outage in which the credentials are revoked: the upload has to wait for credentials fetched after its refusal, not take clients installed meanwhile.

I want each published NvPipeInfoResult to carry kicks_answered_until, the kick_time of the newest kick whose fetch began after it. The initial record carries the manager's creation time. When a fetch starts, the manager records the newest kick seen so far. Kicks received during the fetch stay pending and earn another fetch, scheduled kMinPipeInfoRefreshInterval after the previous one ends. I could compare kick times against the fetch's start time instead of counting arrivals. Kicks can arrive out of order, though: an upload can build a kick early and send it late. So the pending mark has to be the maximum kick_time, and a late-sent, older kick must neither lower that mark nor hide a newer kick.

The test pins this down with a held server. One kick triggers a fetch. During the fetch, a kick stamped one second later is sent, followed by a kick stamped earlier. After release, the first record is path-2 answering only up to the first kick's time. After the minimum interval, a third fetch publishes path-3 answering the "during" kick. The gap between the second and third requests is exactly 2s plus the interval. After that, nothing more is fetched.

Callers that fake the kicker elsewhere, such as the outage and Azure upload helpers, need to set kicks_answered_until from the kick's kick_time so the uploader accepts their answers. Probably the uploader's waiting logic also needs to compare against this field; I'll check that separately.